Several test files open, create and write registry keys by calling the raw Win32 API directly, each with its own copy of the same boilerplate. Each copy handles sizes and errors a little differently. The tests should use the project's shared registry helpers instead, so this code lives in one place and behaves the same everywhere.

In this uninstall-run test, CreateKeyWithValue calls RegCreateKeyExA on path plus "\Settings" with KEY_ALL_ACCESS into a UniqueHKey. It throws a runtime_error when creation fails. It then writes "Mode" = "on" through RegSetValueExA, using a local char array and sizeof for the byte count. The uninstaller and controller tests repeat this pattern with small variations. The common registry module is gaining CreateKey, OpenKey and WriteStringValue. CreateKey returns an empty UniqueHKey on failure. WriteStringValue writes REG_SZ with value.size() + 1 bytes, so the terminating NUL is still stored, just as sizeof did for the literal.

Here I include common/Registry.h, take the key from CreateKey and test it with !key, keeping the same exception message. I then call WriteStringValue. The access mask given to CreateKey is left unspecified, so I should check that its default is enough for setting a value. The old code also ignored the write result, and so does the new one. The tests that create and then delete these keys should pass unchanged.